After the user presses "Again" (the exit button, or Return in the service window), the program starts a new round and looks for the collector once more. A collector action pressed right after that runs at once and can find the collector only half found. It can also read a value that a read has shown only part of. And a polling tick that is already running can have the round's state reset underneath it. Presses made during a new round should wait until the collector has been found and read, or has clearly failed, and the round's reset should never cut into a running tick.

Today the main window's ExitButton is wired straight to Main_frm::ExitButton_Click. The service window's Return calls the same method through the form. When a new round begins, the newRound handler only clears the shown collector's records, has the actions view follow the state and resets the mechanical-events window. Nothing stops a press from running in the gap. The ticks that search the bus and read the collector, or the reader that announces it, have not finished yet, so the press's handler reads the window's boxes while they still hold a collector half found. The round's state reset can also land while a tick is under way, and that tick then goes on with the collector partly forgotten.

DeviceJobs now has roundBegins/roundSettled, and a Press waits for the round with a bound. The work on my side is to mark when a round begins and when it settles. I only want to mark rounds the user asked for, so a polling-driven round does not make presses wait. Both routes of the exit button therefore go through a single Program::exitButtonByTheUser. It raises m_userRounds around the click, and newRound calls roundBegins when that counter is up or when a press is under way. The second case is a press whose own procedure ends in a new round. For the settling, the reader's collector-ROM callback calls roundSettled, since the round has its collector at that point. The tick-driven read path probably needs the same call, and that still needs a look.

To keep the reset from cutting into a tick, I connect roundStateToReset to m_jobs->waitIdle(). When the reset comes from a tick's own window call, the tick is waiting on the reset, so there should be nothing to wait for. I need to confirm that waitIdle returns in that case and does not deadlock.

There are edge cases. A round that never settles must not block for long: the wait is bounded from the round's start, and afterwards the round counts as settled, so the next press goes on at once. A cancel when the window unloads also settles the round. The test has to pin down several things: a press waits while ticks run, another control is refused with a notice, and the same control pressed again is that press. It must also check that the press resumes at the bound, and that a cancel releases it.